UIColor can set the current image context's fill colour, but not its stroke colour. Drawing code that outlines shapes in a UIKit image context has no way to pick the stroke colour from a UIColor. Add -setStroke alongside -setFill so stroked drawing comes out in the intended colour.

The UIColor wrapper already exposes setFill, which sends the "setFill" selector to the receiver. Its counterpart for stroking is missing, so I'm adding setStroke the same way, sending "setStroke". Both selectors need implementations that act on the current image context. I'm putting those in a separate registration routine, registerUIColorDrawing, with the implementations in UIColorDrawing.cc. It has to be declared here and called from registerUIKit after registerUIColor, and after the CGContext registration it depends on.

For edge cases, when no image context is current (for example, a zero-sized one), setFill or setStroke should quietly do nothing. Tests should fill a small image blue with setFill, stroke its border red with setStroke, and check that an edge pixel is red while the centre stays blue. They should also confirm that calling setFill with no context does not disturb the context stack.